The generated man page lags behind what the parser and the terminal help now know about arguments. A flag's negated long form does not appear next to the flag. An argument read from an environment variable carries no note naming that variable. A group that needs one of its members is missing from the synopsis line. As a result, the manual describes a narrower command than the one users actually run. The page should show all three, in line with the usage line and the help output.

Today display_form_roff prints the bold name and then the italic value form. It has no idea that a flag can be negated, so a negatable flag such as --color never shows its --no-color partner. The per-argument notes in argument() cover "at least N values" and defaults, with no env note. The synopsis builder lists required named options, then positionals, and ignores groups altogether. So a group marked exactly-one, like json/yaml, gives no hint that one of them must be given. I'll add ", --negation" in bold after the name, mirroring what the help renderer now does. I'll add an ".IP [env: NAME]" note. That note carries only the variable's name, roff-escaped, and unlike the terminal help it leaves out the current value, because a man page should not depend on the environment it was built in.

For groups, I'll walk command.groups(), skip any that do not need one, and join the visible members' display forms with "|" inside angle brackets, as the usage line does. Two edge cases matter. If a member is itself required, it already appears in the synopsis, so the group is skipped to avoid saying it twice. Members that find() cannot resolve are ignored. Hidden members are left out, and a group with no visible members adds nothing. Tests should pin down the negation text, the env note without any value, and a "<--json|--yaml>" synopsis.